The game script that is written before a local game starts never tells the engine whether to record a demo automatically. Players who want every match recorded have to set that up inside the game by hand. Players who don't want recordings cannot rely on it staying off, because whatever the engine last had still applies. The script should always state the recording choice from the player's settings: on when the player asked for recording, off otherwise. The play command's written script and its printed preview should both show that setting.

Today the local script opens with the player lines: `name`, `seta model`, `cl_timenudge`, then `sv_maxclients 16`. After those come the rotation, either `set mN` entries chained with `vstr` or, for a single entry, plain commands. The player's settings already carry a time nudge that goes straight into `cl_timenudge`. A recording preference belongs next to it. I want the script to emit `cl_autoRecordDemo` with 1 or 0, placed right after `cl_timenudge` and before `sv_maxclients`.

I will always write the line, even when recording is off, and not only when it is on. An engine cvar can keep a value from an earlier session, so leaving the line out would not reliably mean "off". Writing 0 every time also makes the script predictable. The cost is that every test expecting the exact script, or a line at a fixed index, moves by one. The single-entry script goes from 10 to 11 lines, the CTF case indices shift, and the kick-list case grows from 8 to 9 lines. The ComplexPage play test and the LocalScript worked examples need the same update. The player settings gain a sixth field, which defaults to off.

In this play command test the player has no recording set, so both expectations gain `cl_autoRecordDemo 0`. The NoStart case checks the written script, which uses `\r\n` line endings. The Print case checks the preview on standard output, which uses `\n`. Both must show the new line in the same position, and the Print case must still write nothing and run nothing. The printed launch parameters stay unchanged. Elsewhere, a test with recording on should pin down that it produces `cl_autoRecordDemo 1`.